The spelling-check menu item and the live-spelling toggle do nothing in the editor window today. The spelling dialog should run on the current document, and the live-spelling toggle should switch underlining on and off. The dialog works only in the code view, so its item should be greyed out on every other page, just as printing is.

UpdateCommandStates builds a CommandStateInput, computes the states and applies them through the dispatcher. After that, when input.page is not ViewPage::Code, it walks every QAction and disables those whose data code is 20107 or 20108. Those are the print items, which only handle the code view's text. Now I am wiring the spelling commands in a new registerSpellingCommands, called from wireDispatcher. Code 20623 will call SpellCheckDocument. Code 20624 reads the checked state of miAutoSpellCheck, stores it in AutoSpellCheck and passes it to SynEditor->setLiveSpell. SpellCheckDocument is probably also tied to the code view's text, so on other pages the dialog item would do nothing. I'll handle that the same way as the print items.

I'm adding 20623 to the existing code check and extending the comment, rather than changing the shared state computation, because that is how this special case is already handled. I'm leaving 20624 out because it is a persistent switch, not an action on the page. A test should check that 20623 is disabled on non-code pages and enabled on the code page. It should also check that toggling 20624 updates AutoSpellCheck.